For inputs shorter than eight bytes, distinctExtent indexes p[i - 1] with an unsigned i that can be zero. That wraps to a huge offset and is undefined pointer arithmetic, which pointer-overflow checks can flag. The result must stay the same without that arithmetic.

distinctExtent compares each byte with the one before it. The caller guarantees that p[-1] is readable. The word loop reads load64(p + i - 1), which groups as (p + i) - 1, so it never forms a wrapped offset. The byte-wise tail uses p[i] != p[i - 1] instead. Because i is a std::size_t, i - 1 at i == 0 becomes SIZE_MAX, and p + SIZE_MAX only lands on the right byte through wraparound, which is undefined behaviour. The tail starts at i == 0 whenever n < 8, because the word loop then never runs. So every nonempty short input hits it.

I could special-case i == 0 or cast to a signed type. Simpler is to compute before = p - 1 once, which is valid because p[-1] is readable, and index before[i] in both loops. Then every offset is non-negative and the return values stay the same. A test should cover n of 0, 1 and 7 with equal and unequal adjacent bytes, including p[0] == p[-1] returning 0, ideally under a pointer-overflow sanitizer.